Under a user locale whose decimal point is the comma, such as de_DE.UTF-8, numbers the tools print or read as text follow that locale. Processor versions come out as "1,03" instead of "1.03", and anything decided on those texts can go wrong. Number text should always use "." with no digit grouping, whatever LANG, LC_ALL or LC_NUMERIC say, in both the command-line and the desktop program.

This numbers header already holds the module's text rules: HexText, the Overflow and Type mismatch rules, halves rounding to even. Nothing in it writes a fixed-point decimal, though. The CLI's Version helper calls snprintf with "%.2f", and that obeys LC_NUMERIC. The application objects set every locale category from the environment, so a German session prints a comma. I will put the locale rule at the top of the header and declare FixedText(value, decimals), with decimals from 0 to 64 and rounding as the C library does, so 1.03f with 2 gives "1.03". Non-finite values come out as signed "inf" or "nan". Version then becomes a call to FixedText.

I don't want to rely on the process locale alone. Both mains will still reset LC_NUMERIC to "C" right after the application object is built, as a backstop for any other printf or strtod. Still, FixedText and the text readers must not depend on that reset. A test should switch to a generated de_DE.UTF-8 and check that the readers accept "1.03", ".5" and "1e400", reject "1,03" and "1.000,5", and that the version texts and whole sessions keep the point. Where the locale cannot be generated, the test skips.